When nothing is wrong, the main window's status bar still takes room for the service, task-database and settings lines. Each line should show only while it has something to say, for example when window placement and column widths cannot be saved, and should hide again otherwise.

Today showTaskDbState clears lblTaskDbState and its tool tip when the state is empty. Otherwise it sets the text, with commandFate_ appended, and a tool tip that adds commandDetail_. The service line follows the same pattern. None of these lines is ever hidden, so blank labels still take room in the status bar. A new settings line for failed saves is about to join them. I want one helper, setStatusLine(label, text, tip), used by every line. It sets the text and tip and shows the label only while the text is non-empty. All lines start hidden in the constructor.

StartupSequence sets its line directly today. It should go through the same helper, so the helper has to be callable from there. Probably it becomes a static member of frmMain. The text and tool tip that showTaskDbState builds stay the same. A test should check that an empty state hides lblTaskDbState and clears its tip, and that a state with a fate and detail shows the joined text with the detail in the tip.